File names whose bytes are not valid text come out mangled in messages and reports when a picture file is checked for preparation. They should instead be shown the way the rest of the program shows such names, so the user can tell which file is meant.

Today fileNeedsPreparation, once the head looks like PDF, PostScript or EPS, reads the file through readOutsideFile and passes QFileInfo(path).fileName() as the name used in its messages. For a path holding bytes that are not text, that name probably comes out lossy or garbled. Elsewhere the program is moving to shownFileName from FileNames.h. OutsideFile, the clip art controller and the recent-documents menu all switch to it, and the menu's comment says such bytes show as "\xNN". This file should follow the same rule so that a failure to read a picture names it the same way.

The change is small. I swap the name argument for shownFileName(path), include FileNames.h, and drop QFileInfo, which nothing else here appears to use; I should confirm that before removing it. Opening the QFile itself is unchanged here. A test should give a picture path with non-text bytes and a failing read, then check that the error text names the file with the \xNN form.